The zoom tests repeat the same two lines wherever a pane has to show a page: navigate the pane, then wait on its watcher until the page loads. The pane index and address are written twice each time, so the two can drift apart. The "nothing more happens" check in the web browser test sleeps for a fixed time and then counts once, so it cannot fail before the time is up. The comments also restate what the test names already say. I want the file shorter, with each step stated once and the quiet-period check written as a claim that something never happens.

Today each zoom test that needs a loaded page calls window->paneViews[i]->Navigate(url) and then ASSERT_TRUE(watchers[i]->WaitUntilLoaded(url)). The pane index and the address each appear twice. This happens in the open/close test for pane 2, in the URL box test for pane 0, in the loop over three addresses in the desktop hand-off test, and in the failing-desktop test for pane 1. A typo in only one of the two lines would wait on the wrong watcher or the wrong address. Such a test would fail confusingly or time out.

I will fold the pair into one fixture call, Show(i, url), which navigates pane i and returns whether its watcher saw url load. It returns a bool and does not assert itself, so the caller keeps ASSERT_TRUE. The loop can still stream the index with << i, and that loop reduces to a single statement without braces. The main window test file has the same navigate-then-wait pattern, so the helper belongs in the shared MainWindowTest fixture, not in this file. I still need to confirm whether Show already exists there or has to be added alongside the other fixture changes.

The second change is the end of LoadInWebBrowserHandsOnlyTheZoomedPanesWebAddressToTheDesktop. It runs the event loop for 800 ms and then checks that TestDesktop().Calls().size() equals 1. I will express this as EXPECT_TRUE(Never([] { return TestDesktop().Calls().size() > 1; }, 800 ms)), matching how the other suites now phrase quiet periods. Never reports failure as soon as a second call shows up. It also states the intent directly: the repeated open-in-browser clicks while unzoomed hand nothing further to the desktop.

One edge is worth checking. The new form no longer asserts that exactly one call was made, only that no second call appears. The lines just before the loop probably already verify the first hand-off, so the count of one stays pinned there. I need to look at that before dropping the equality.

The comment cleanups are small. The window-too-low comment collapses to one line that says the zoom is undone. The comment above WhenTheDesktopCannotOpenThePageAMessageSaysSo goes, because the test name already says the same thing. Nothing in the assertions changes otherwise. The pixel rectangles from View(2) and View(4), the ZoomedOn checks, and the URL box expectations stay the same.

The tests should keep pinning the same behaviour. A zoomed pane fills the window and closing restores it exactly. A zoom the window cannot hold is undone. The URL box follows the zoomed pane's page. Only the zoomed pane's address is handed to the desktop, not the typed box text. A failing desktop produces a message. The refactor should not loosen any of this, apart from the exact-count point I am checking above. If Show ever fails, the assertion must still stop the test before the later clicks run against a pane that shows nothing.